The portrait face-layout test only ever runs in whatever font the desktop happens to give the application. Its check on the display's height is a fixed ratio that probably fits the metrics of one font, so a layout rule tuned to that font could pass here and break on another machine. I want the test to run in the desktop font and also in DejaVu Sans and Nimbus Sans, whose proportions differ. Failures should name the font actually used. The display-height rule should say what the layout actually promises, not a ratio.

Today PortraitNameBlockEndsAboveTheBandsLine is a plain TEST. It sweeps heights from 260 to 1400 and width ratios from 0.45 to 1.04 and checks three things: the name block's bottom stays at or above the band's line, the bezel top is not negative, and, for heights of 420 and up, the LCD is at least 0.75 of min(0.22·width, 0.48·top). The lettering comes from the application font, which the desktop picks. So the test exercises one font's metrics, and the 0.75 threshold looks like a number read off that font. A font with taller lines, like Nimbus Sans next to DejaVu Sans, could break it for no real reason, or hide a real overlap.

I'll make it a value-parameterised test over font family names. The empty string keeps the desktop font, and "DejaVu Sans" and "Nimbus Sans" are the two that scripts/setup.sh installs. SetUp saves QApplication::font(), sets the requested family when the parameter is non-empty, and records the resolved family through QFontInfo on faceFont(12, QFont::Bold), so it needs face_paint.h. TearDown restores the saved font so later tests in the binary are not affected. Setting the application font is simpler than threading a font through FaceLayout::make, and it exercises the real path the face takes. If a family is missing, Qt substitutes another one. I accept that: the rules must hold for any font, and the trace reports the family that was actually found.

Instead of a ratio, I'll assert the real contract. The LCD never exceeds its full height, min(0.22·lcd width, 0.48·top), give or take 1e-9. If it is shorter than that, two things must hold. It must already have moved up as far as it can, with lcd.top() at or above the margin f.m. And the name block must sit right above the line, leaving no more than half a margin unit unused. This is font-independent and catches the layout giving away display height it didn't need to. It also drops the height ≥ 420 exemption, since the small faces now meet the same precise rule.

One SCOPED_TRACE per size, carrying the family and the dimensions, replaces the per-expectation streamed sizes. That keeps messages informative without repetition. The instantiation names cases Desktop, DejaVu and Nimbus by taking the family name up to its first space, because gtest parameter names must be identifiers.

The edge cases are float comparisons, hence the 1e-9 tolerances, and the tiny 260-high faces, where texts hit their minimum sizes. In that case the line could in principle still not fit. The first expectation keeps pinning that the block ends above the line regardless.

Whether the layout code itself already satisfies the "right above" rule in all three fonts still needs checking once the test runs. If it doesn't, FaceLayout::make's portrait sizing must change alongside. The test also needs a QApplication to exist for the suite, which I should confirm in the test main. I also need to include <string>, <QApplication> and <QFontInfo>.